The end-to-end tests of the share tool for Google Drive and Dropbox stand up a fake server on the build's fixed loopback endpoint port. That server always speaks plain HTTP, but the build's endpoints may now be https, and the client only trusts the build's own certificate. These tests therefore can't reach the fake server once endpoints use TLS. They also fail outright when something else, such as a still-running demo, already holds that port. Both tests should work against TLS endpoints and should skip cleanly, with a clear reason, when the port is busy.

Right now both tests build the FakeServer from just the root port of KAVO_SERVICE_ROOT. If binding fails, the QVERIFY2 reports "the loopback port of the build is taken" as a failure. The server is always plain HTTP. Elsewhere the build is moving to TLS. The app's Http now takes Endpoints::compiledIn().extraCaPem. The devstack runs with --tls and --certificates KAVO_DEVSTACK_CA_DIR. So when the compiled-in root is https, the client under test expects a TLS peer whose certificate chains to that configure-time CA, and a plain fake server gives it neither.

I'll add a small helper in the anonymous namespace that builds FakeServer::Options from the root URL. It takes the port from the URL, turns tls on only when the scheme is https, and points at server.pem and server.key in KAVO_DEVSTACK_CA_DIR. Both tests then construct the server through it. Deriving tls from the scheme, rather than forcing it on, keeps the tests valid for an http build. I still need to check that FakeServer accepts an Options struct with port, tls, certificateFile and keyFile, and that it loads those files the way I expect.

For the busy port I'll use loopbackPortFree and portTakenMessage, the shared test helpers the devstack demo tests now use. Before constructing the server, each test checks the port and calls QSKIP with that message. A port held by, say, the README demo is an environment condition, not a regression. The existing QVERIFY2 on server.port() stays as a backstop for a race between the check and the bind. The tests should show that sign-in and upload complete over the TLS fake server with the build's trust, and that a held port produces a skip rather than a failure.